A private message window can outlive the member who opened it. That happens when it holds typed text, or when it was opened before anyone logged in. If another member then logs in, that window still shows the first member's message. It still lets him quote it and reply to it, and it could send the typed text under the new member's name.

Such a window should belong to the member it was opened for. While someone else is logged in, it should show and quote nothing of his message, and it should send nothing. It should keep the typed text and tell the user which member to log in as. When that member logs in again, the window should work fully once more.

Today MemberChanged closes the window only when it shows a message and the editor is empty. Otherwise it returns and leaves everything as it was: the page in PanelHtml, the quote button, idmReplyClick and MakeQuote all keep working for whoever is now logged in. The window does not record who opened it, so nothing can tell the owner apart from the next member. I will store _UserId and _UserNick in fOwnerId and fOwnerNick in the constructor. For a window opened before any login, the ids are empty, so the first MemberChanged adopts the member who logs in. OwnerLoggedIn then treats an empty owner, or one equal to _UserId, as the owner being present.

I prefer to hide things rather than close the window, because the typed text has to survive. ShowOwnerState hides PanelHtml, clears htmlPane1 so the page text is really gone and not just invisible, and disables the quote button. It also shows a word-wrapped label at the top. The label text comes from OwnerNoteText with the owner's nick, and I keep it in cp1251 like the other messages. fPageHidden records that I took the page away, so that the owner's return calls LoadPage and shows the panel again. A panel that was hidden for other reasons stays untouched. idmReplyClick and MakeQuote need their own guards, because they can be called directly and not only through the button. The send path must refuse too, by showing the same note in a dialog. That check probably belongs in the send code outside this header, and I still need to look at it.

The test should log in as kate and keep a reply and a fresh draft, then log in as jack. It should then check that the page is hidden and the secret text is gone, and that quoting leaves the editor unchanged with the button disabled. It should also check that the note is visible with the exact text, and that Send asks once with that text, posts nothing and creates no local_sent folder. Logging kate back in should restore everything.